While the cue pre-listen is playing in the headphones, a cue nudge pauses playback for a short moment before it plays on from the new cue. A second nudge clicked during that pause is silently dropped, so a DJ who taps a nudge twice quickly gets only one step. Both nudges should count. The second should move the cue on from where the first left it, and the pre-listen should resume from the final position. A pre-listen that is stopped during the pause must still stay stopped.

Right now MoveCuePreview sets SongInfo().bCueNudgeBusy before it pauses the headphone channel. It then spins for kCuePauseSeconds on the monotonic clock, calling platform::DoEvents, and clears the flag afterwards. NudgeCue returns at once while that flag is set. Any nudge click that arrives while DoEvents runs the window events is thrown away. The guard is meant to stop re-entry, but re-entry does no harm here. A nested NudgeCue reads the stored cue and frm.dblTempCueStart afresh and writes the moved value. Its own MoveCuePreview pauses, waits and sets the time. When the outer wait finishes, it only re-checks bPlayingTempCue and HeadphonesHoldCueSong, then seeks to whatever frm.dblTempCueStart holds by then. That is the latest value, so the result is correct.

So I am dropping the flag entirely: the field in SongInfoPages, the set and clear around the wait, and the early return in NudgeCue. I am keeping the post-wait check on purpose, and the comment should say why. If Stop ran during the pause and the headphones started again, they would play on after Stop while the page's boxes already look free. One edge case is the nested call unpausing before the outer one resumes. The outer seek and unpause then just repeat the same position, which is harmless.

I am also adding a comment on lblSongInfo_Click. It should say that only the loop nudges consult the loop list, so a "NO LOOP" row left selected on the hidden loop page must not disable the cue nudges or the help spots.

The existing test should change its expectation. With a nudge clicked during the pause, the stored CUESTART, dblTempCueStart and the headphone time should all end at 1020 instead of 1010. Headphones should still end up unpaused, and the channel should still be seen paused meanwhile.